The platform-services interface passes message-box styles and answers as plain integers, so any number can be passed as a style and any number can come back as an answer. The interface also takes a single "greek" flag and leaves the Qt side to look up button captions in the program's texts, which ties the platform layer to the app layer. Bringing a window to the front happens outside the interface, so tests cannot observe it. I want typed styles and answers, button captions supplied by the caller, and window activation routed through the same replaceable service. The tests should stay scripted and need nobody at the keyboard.

Today MessageStyle and MessageAnswer are namespaces of int constants. The Qt messageBox takes an int style and decodes it with Windows-style bit masks: 0x70 picks the icon, 0x0F equal to 4 means Yes and No, and 0x100 makes No the default. It returns an int. It includes the app's Texts header and builds each caption with Text(TextId::..., greek). The scripted test platform repeats the same `(style & 0x0F) == 4` test. Nothing stops a caller from passing a meaningless number. The platform layer also depends on app texts only to label three buttons.

I will turn both namespaces into enum classes and keep the classic numbers (16, 48, 64, 36, 292 and 1, 6, 7), because texts and users know the styles by those numbers. With a closed enum, the Qt code can switch on the enumerators directly instead of masking bits. The question check moves into one constexpr helper, AsksYesOrNo, so the Qt code and the scripted platform cannot drift apart. The greek flag is replaced by a small struct of three captions (ok, yes, no) that the caller fills in the interface language, since Qt ships no Greek translation of its own. SharedDialogs builds those captions from GreekLanguage with a helper on the app side. That helper probably still has to be written or checked in Texts. I could have kept the int and only added an enum alongside it, but then callers could keep passing raw numbers, so the int goes away completely.

The interface also gains bringToFront. The minimise, raise and activate logic moves out of SharedDialogs::BringWindowToFront into the Qt implementation, and it now returns early on a null window. The scripted platform counts calls instead. I will also reword a few comments. programFolder no longer claims the settings file lies in that folder. The instance check is "for this user". endProgram leaves every event loop, including the nested loops of modal dialogs. The Qt side notes that QCoreApplication::exit is lost before any loop runs, which is why main() checks endRequested first.

Everything else that passes an int style or compares an int answer has to be converted, including the scripted answers list, which becomes QList<MessageAnswer>. Tests should pin down four things: an empty answer queue gives No for both question styles and Ok for the others; the recorded Message holds the typed style and the captions that were handed over; broughtToFront counts calls; and a question style still gives its default answer.